When a PS2 disk is listed but the user may not read or write it, choosing it and attaching simply fails. Instead, Ventrik should ask whether to request system permission. If that permission is granted, it should attach the disk. It should quietly drop the attempt if the user declines or dismisses the prompt.

The target controller header holds the session hooks, an address-save timer and a flag for waiting on local disks, and it has nothing for disk permission. attachChosenTarget attaches straight away, even for a DiskEntry marked needsPermission. In that case I want it to ask first. I'll add askForAccess(const DiskEntry&), which puts the question through Dialogs, and on Yes remembers the device in m_accessAskedFor and calls Session::requestDiskAccess. I'll also add accessAnswered(device, PermissionAnswer), connected to Session::diskAccessAnswered. That means the header has to include the DiskPermission and Devices headers. I keep the question in a QPointer and the pending device in m_accessAskedFor, so a second click while the dialog is still open, or while a request is still running, does nothing.

In accessAnswered I ignore any device other than the one I asked for, and I clear the pending device whatever the answer. I attach only when the result is Done. By then the disks are probably listed again, so I reselect the device's row before attaching. The test should cover four answers. A No must never start pkexec. A dismissed prompt must show nothing beyond the question. A denial must show the "not allowed" message. A grant must lead to the disk being read.